The integer list's error messages ("Listenindex überschreitet das Maximum …" and the like) are always produced as Windows-1252 bytes, whatever code page the game uses. In a Cyrillic game the umlauts come out as unrelated Cyrillic letters. The messages should be in the game's current code page. Where that page lacks a letter, the plain letter should appear instead, so the text stays readable.

Today the three list messages, for index, count and capacity, are constants written as Windows-1252 bytes such as \xFC and \xE4. `TIntegerList::ErrMsg` copies them unchanged and only fills in the %d. That is correct only for 1252 and pages that put those letters at the same bytes. I want the texts stored once as UTF-8 and converted in `ErrMsg` itself. Converting there follows whatever code page is set when the error happens, not at start-up. I could use `fromutf8` with its default replacement, but "?berschreitet" is worse than "uberschreitet". So I use `plainfromutf8`, which probably falls back to the unaccented letter when the page has none. Keeping a table per code page would be needless duplication. The sorted-list and empty-list messages are plain ASCII and need nothing. Digits are ASCII, so replacing %d after conversion is fine.

The existing tests that expect \xFC and \xE4 should keep passing under the default page. A new test should set 1251 and check that the index and capacity messages lose their accents. It should then set 1250, which has ä, and check that the count message keeps \xE4. It must restore `defaultcodepage` at the end so later tests are not affected. The file needs to include the code-page header.